Several test files and resource-loading sources for the movie editor do not match the project's formatter style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and wrapped arguments and small blocks are laid out differently from what the formatter produces. As a result, running the formatter over these files yields unrelated churn, and a formatting check would flag them. Please bring the animation-resource tests, and the files that go with them, into line with the formatter. Behaviour and test meaning must stay exactly as they are.

The animation-resource test file works correctly but is laid out by hand. Several calls build resource XML by concatenating string literals with paths. In `AnAnimationCutsTheCellsFromFirstToLast` and `AMissingPictureGivesNoFrames`, the whole `LoadMovieResources` argument, or its second half, sits on one line far wider than the rest of the file. Trailing comments such as "the device's rows count from the bottom", "the right half" and the pixel explanation after `DevicePixel` are set three spaces after the code. The formatter wants two spaces there. So every formatter run rewrites these spots, and that noise ends up in otherwise unrelated changes.

My plan is to apply the formatter's output as is and not hand-tune anything. Hand-tuning would only drift again. For the concatenations, the formatter breaks after a `+` and places the next operand on its own continuation line. Because of that, `"<FrameAnimation id='odd' path='" + dir.Path() + ...` becomes a literal followed by `+`, with `dir.Path()` starting the next line. This looks a little odd next to the earlier hand layout, which ended the line on `dir.Path() +`. Still, I accept the formatter's choice rather than fight it with manual breaks or format-off markers. The goal is that the file is a fixed point of the formatter.

The main thing I have to check is that no string content changes. The XML is made of implicit adjacent-literal concatenation mixed with `+` on `std::string`. Re-breaking lines must not add or drop characters inside a literal. It also must not change which literals are adjacent. The operand order has to stay the same, so the built strings are byte-for-byte identical. The same care applies to the companion files. In the resource manager, the long "a resource is a ..." message gets split into two adjacent literals, and the join has to keep the space after "a". In the animation resource, the `ReportFault("last", ...)` condition moves its statement onto the next line without braces. Control flow stays the same because it is still a single statement under the `if`. The changed continuation indent on `GetFrameFileName`'s parameters affects only whitespace.

The other files in this group get the same treatment. In the resource-manager test, the duplicate-id XML is rewrapped and the `TextFile` argument is re-indented. The `AnimationUserCount` test has a one-statement scoped block, `{ UsingPointer<Animation> again = animation; }`. The formatter collapses it to one line, but the scope still ends at the same point, so the destructor-driven "end" event still fires there. The `Texts({...})` argument is wrapped differently but keeps the same two strings in the same order. The comment-spacing fixes in the loader sources, such as "the reader has said why" and "the loader has said why", are pure whitespace.

I do not rename anything, move any test, or change any assertion, bound or expected value. It is tempting to tidy the awkward concatenation breaks by hand, for instance by assembling the XML into a local variable first. I skip that because it would change the test code's structure in a change that is meant to be formatting-only.

No new test is needed, since behaviour is unchanged. The existing tests are the check that the strings were preserved. For example, the frame counts of 4, 12 and 3, the width `8 + 6`, the cut pixels, and the duplicate-id reports all depend on the XML reaching the loader intact. Running the formatter again over these files should produce no further edits. That check pins down that the files are now stable under the project's style.